When I restore with patterns and one of them matches nothing in the backup set, the restore command stays silent and exits as fully complete. A typo like "fotos" instead of "Fotos" restores nothing at all and still reports success. A mix like "Fotos *.doc" quietly drops the part that found nothing. The user should be told which pattern chose no file, with a message naming it, and the exit status should report problems instead of complete success. Scripts and people can then tell that the restore did not do what was asked.

Today RunRestoreCommand builds a restore.place callback only when patterns or a strip count are given. That callback calls the free PlaceBelowTarget with the file name, options.patterns and options.stripComponents, once per file. Nothing remembers which patterns ever matched. When ReadArchive returns RestoreOutcome::Intact, the command returns kExitComplete straight away, so nothing can tell that a pattern went unused.

The cause is that matching has no state. Each call is independent, so by the end the knowledge is gone. I want an object that lives for the whole command: a PatternSelection built from options.patterns. It exposes its own PlaceBelowTarget and records hits, and Unmatched() lists the patterns that never chose a file. I create it even when no patterns are given. Its Unmatched() should then probably be empty, so the default path behaves as before. A small helper, StatusAfterPatterns, writes "parcelbarge-cli: nicht im Sicherungssatz: " plus the pattern, passed through TerminalSafe, to context.err for each unmatched pattern. It turns kExitComplete into kExitProblems when the list is not empty. I keep the helper separate from the restore command because other read commands that take patterns could probably use it too. That still needs a look.

I call it only on the Intact branch. If the set is damaged, given up, or the target is full, the status already reports trouble, so I leave those branches alone. Inside the helper, I also pass any status other than kExitComplete through unchanged. One point needs care. With a strip count, a file that matches a pattern but loses all its components may be skipped. I still count that as a match, because the pattern did choose the file and the skip is the strip's doing. Matching stays case-sensitive, as the "fotos" case already shows. With keepExisting, a matched file that was kept still counts as matched. I need to check that the existing PlaceBelowTarget logic moves into the class without changing how paths are placed.

The existing table test needs a new column for the expected unmatched pattern. The exit code it expects becomes kExitProblems when that column is set, and the stderr it expects adds the message line after any "Beibehalten:" line. The "fotos" row now expects "fotos" to be reported. I also add a mixed row, "Fotos" with "*.doc". The Fotos files are still restored and only "*.doc" is named, which shows that one unmatched pattern does not block the others.

The test pins down several things. The exact message text and prefix. That only unmatched patterns are listed. That matched patterns stay silent. That restoring everything or stripping without patterns still exits complete with empty stderr.